The fuzz target that checks the one-pass colour matcher compares it against a hand-written reference search that folds case one UTF-16 unit at a time. The view's real find does not work that way: it searches case-insensitively over whole characters. So for letters outside the Basic Multilingual Plane, which arrive as surrogate pairs, the reference can disagree with what users actually see, and the fuzzer never produces such letters anyway. I want the reference to behave exactly like the view's find, and the fuzzer to exercise supplementary-plane letters that fold alike. Item lists should contain only whole characters, while the text may contain anything.

Right now `findFrom` walks every start position and compares units with `sameIgnoringCase`, which calls `jl::foldCase` on each `QChar`. A lone surrogate has no case of its own, so a capital and a small Deseret letter look different to this loop, even though they fold alike as code points. The view's find folds whole characters, so this reference is a slightly different procedure from the one the matcher is meant to reproduce. The alphabet also contains only BMP units, so the fuzzer never reaches the gap.

Rather than teach the loop about surrogate pairs, I want the reference to call the same kind of search the view uses. That means `QStringView(text).mid(from).indexOf(what, 0, Qt::CaseInsensitive)`, with `from` added to the result, or -1 when nothing is found. This mirrors the view more directly than any hand-written folding could. The unit-wise helper becomes unused and goes away, and the comments should say that the reference is the view's find.

To reach the new case, I'll add the high and low halves of two Deseret letters that fold alike, U+10400 and U+10428, to the alphabet as separate units. Random text then holds whole letters when the halves happen to meet in order, and lone halves otherwise. Items must not hold half a letter, because the list never does in practice. So `consumeText` for items gets an extra `true` argument, which presumably asks for whole characters only. I still need to check that the helper in the fuzz support header accepts this argument and that it keeps pairs intact, including at the 12-unit limit. The text keeps the old call.

The edge cases a run should settle are these. Pairs in either case should match each other. A lone high or low surrogate in the text should not match an item's letter. A resume position that lands just after a match next to a pair should still behave as the view's find does from that position. Beyond that, the test pins per-character colours, the found-any flag and the final caret across all option values, including the out-of-range -1 and 4. Whether the matcher's own class mapping already treats these pairs consistently needs a look.